Fitting a picture into a byte budget can take a long time on a large picture, and nothing is reported while it runs. The rectangle-based fitting in particular first grows its cuts and then tries every palette, with no sign of how far it has got and no chance for the caller to stop it. The wanted outcome is that this fitting reports its progress in stages, as the shrinking search is also being made to do. Callers such as the conversion service can then show the user how far fitting has come, and can let the user cancel it.

Today `fitInRectangles` builds a `RectangleSearch`, grows the split tree up to `maxCutsFor` cuts with the largest palette, and then runs `bestWith` for every palette in `palettesFor`, `tasksAtOnce` of them at a time through `runTogether`. Every candidate is checked with `budget_.fits(drawn)`, in `grow` and in the `bytesAt` lambda of `bestWith`. Nothing outside hears about this work. The shrinking search is gaining a `FitStages&` that it calls `measuring()` on before each budget check and `stageDone()` on after each size. `fitToBudget` is gaining an optional `FitProgress` that the conversion service passes through from its listener's `stagesFitted`. The rectangle path needs to take part in the same way, or the email layout would stay silent.

I will hand a `FitStages&` to `fitInRectangles` and keep it in `RectangleSearch`. I will route both budget checks through one private `fits` that calls `stages_.measuring()` and then `budget_.fits`. Those checks are where the time goes, and a check is a natural point at which stopping can take effect. Wrapping the check once is better than sprinkling calls through `grow` and `bestWith`. Growing counts as one stage and each palette as one more, so the total is `1 + palettesFor(picture).size()`. I expose that as `rectangleSearchStages` so the caller can size the progress before it starts. Computing the total from the same `palettesFor` keeps the count and the work from drifting apart.

`stageDone()` runs inside the `runTogether` worker lambda, so it is called from several threads at once. `FitStages` has to tolerate that. The same holds for `measuring()`, which workers call concurrently through the shared `RectangleSearch`, and I still need to look at `FitStages` to confirm both. `fits` stays `const` while it calls a method on a referenced `FitStages`, which is fine because the reference is not const. If `measuring()` stops the search by throwing, the exception will leave from inside `runTogether`, and I need to check that it passes through cleanly. The memory check still comes first, before any stage is reported.

The dispatcher in `fitToBudget` has to build the `FitStages` from the progress and the stage count, and the header comment has to describe the stages. A test should pin down a few things. The reported done count should reach the total that `rectangleSearchStages` gives and never exceed it, for pictures with one palette and with several. A progress that asks to stop during rectangle fitting should actually end the fit. Results with no progress given should be the same as before.